Releasing byte strings and text is slower than it needs to be when the string is shared with other holders. That is the common case for most callers. Today every release runs the whole pooling check inline, even though a shared block can never be kept for reuse. Each call site also pays the code size of that check. The common shared-release path should be short and cheap. Sole-holder blocks should still be recycled as they are now. Bulk loops that free many owned byte strings should keep a fast inline path.

Right now deleteByteString and deleteText both call byte_blocks::keep inline. keep first checks whether pooling is enabled, then the byte size against kCapacity[0] and kLargestKept. Only after that does it check the offset together with the reference count. So a string that other holders share still goes through the size arithmetic before it is turned away. The whole body is also copied into every caller. Most callers release shared strings, so that work and code size buy nothing.

I'll put a relaxed read of ref at the front of both inline deleters. If the count isn't 1, they just destroy the handle and give the slot back. If it is 1, they go to out-of-line helpers that run keep and then give the slot back. A relaxed load is enough for picking a path, because keep repeats the check with loadAcquire before it stores a block. I'm also moving that acquire check to the top of keep, so the refcount test fails fast there too.

One hot loop does want the inline keep: freeing element cells. So I'm keeping the old inline body under a separate name, and freeElementCell will call it directly for VT_BYTES cells and zero the payload afterwards. The shared empty and raw data have alloc 0 and are still turned away by the size bound.

Tests should show three things. A sole-owner string's block comes back from the cache. A shared string is never cached and its other holder still reads valid data. A null handle stays a no-op.